Permissions can only be read and changed on NTFS volumes mounted with ntfs-3g. A volume mounted with the kernel's ntfs3 driver stores the same self-relative security descriptor under a different extended attribute name. When reading the ntfs-3g name fails with "not supported", the file or folder's security cannot be shown or edited at all. The tool should work on both kinds of mount. Whatever it reads should be written back to the same place. On an ntfs-3g volume, errors should still be reported as they are today.

Right now ReadDescriptor asks g_ops.get for kNtfsAclAttribute ("system.ntfs_acl"). It first asks for the size, then reads, and retries a bounded number of times (kAttempts is 4) if the descriptor grows in between. WriteDescriptor always sets that same name. The kernel ntfs3 driver exposes the identical bytes as "system.ntfs_security", so on those mounts the first get fails with EOPNOTSUPP and every caller gives up. Since the byte layout is the same, I only need to choose the name; parsing can stay as it is.

I'll add a kNtfs3SecurityAttribute constant. ReadDescriptor will report, through an out parameter, which name it actually used. The fallback happens only on the first attempt and only on EOPNOTSUPP. After that, retries and the data read use the chosen name. If the ntfs3 name also fails, I restore the original errno. That makes the caller report the ntfs-3g answer, which is the most meaningful error for an ntfs-3g volume.

WriteDescriptor will take the attribute name, so Update writes back to whichever name was read. I'd rather not have it probe both names again. CMyFileSecurity needs a member to carry the name between Read and Update, defaulting to kNtfsAclAttribute, and the header comments need updating.

The test fake should reject every name except the ntfs3 one with EOPNOTSUPP when asked to, and record the name passed to set. The test should check that a full read-and-update cycle writes to the ntfs3 name in that mode. It should then switch back and confirm the ntfs-3g name is used again, which shows the chosen name is not left over from an earlier call.